The resource tests copy the settings dialog's title, rectangle, font and every control's text, id and rectangle out of the resource script as literal numbers and strings. The string table and manifest checks do the same. Any edit to the dialog or its strings fails the test even when the resources are served correctly, and the copies drift from the script. I want the dialog check to compare what the platform actually serves from the compiled resources against the resource script and resource.h themselves. Then a misread field, or a field compiled differently from the script, still fails, but an ordinary edit of the script does not.

Today this file has three tests. StringTable loads each id with LoadStringA and compares it with a hardcoded text. Manifest looks for resource 2 of type 24 and checks a couple of substrings. DialogTemplate calls FirstDialogView for IDD_IMPORT_SETTINGS and compares every field with literals: the title, exStyle, style, helpId, rect, menu, window class and font, and for each control its class name, kind, text, id, style, exStyle, helpId and rect. All of it is a second copy of ZenthorMeshImport.rc. The tests catch a misread field, but they equally "catch" a deliberate edit of the script. The same habit shows in the library and scene tests, where literals such as the superclass id, the texmap slots and the material flag are giving way to named constants.

My plan is to keep one test, DialogTemplate, and derive its expectations at run time. It reads resource.h and the .rc from ZENTHOR_SOURCE_DIR "/plugin/". The #define lines become a name-to-number map. The regex tolerates parentheses and a minus sign so that an id like -1 for static controls parses. From the script it takes the DIALOGEX line (the dialog's name and four numbers), CAPTION, and FONT. The dialog id is then looked up by name through the map, so even IDD_IMPORT_SETTINGS is no longer written into the test. The font's charset is parsed with base 0, so a hex literal works, and italic is compared as nonzero. For controls, I map the keywords CTEXT, GROUPBOX, AUTOCHECKBOX and PUSHBUTTON to ControlKind and match each statement by keyword, quoted text, id and four numbers up to the end of the line. Whitespace before the id may include a newline, because the long warning text probably wraps. The controls are compared in order.

The alternative the code suggests is to keep the literals and just update them, or to include resource.h and compare against the macros. That only moves half of the duplication. Reading the script is what makes a script edit pass while a compiler or reader fault still fails. The cost is that style, exStyle, helpId, menu, window class and control class names are no longer checked. Their numeric values come from the resource compiler expanding keywords, and reproducing that would mean reimplementing it. I accept that narrower coverage.

Edge cases: a statement with trailing style flags after its rectangle will not match the control regex, because the rect must be followed directly by a newline. Such a control would then show up as a count mismatch rather than pass silently. To guard that, I assert index < view.controls.size() before indexing, require the final index to equal the control count, and require at least one match so that a regex that matches nothing cannot pass. An unknown keyword or identifier makes map::at throw, which gtest reports as a failure. The ASSERTs on the three script searches stop the test early if the script's layout changes beyond what the patterns accept.

The string table and manifest tests go. The library test's comment says name and category are checked where `zenthor plugins` lists them. For the manifest, the old header said the Windows build checks it in the DLL, but I still need to confirm that something still covers resource 2 of type 24 being present. Includes change: cstring goes; fstream, map, regex and sstream come in. ZENTHOR_SOURCE_DIR must be defined for this test target, and that still needs a look in the build files.

The test should pin down that the served title, rectangle, full font tuple, and each control's kind, text, id and rectangle equal what the script and header say, in order, with the same number of controls.